On the level figures screen, the line of medal times (gold, silver, bronze, each with its label and time) looks cramped. The three columns sit too close together, so entries like "Silber 0:45,00" crowd the next column. The columns should be spread further apart so each medal time reads clearly on its own, while gold stays aligned with the label column below.

Screens::figuresLines draws one smallText per medal at kMedalColumnX[c], kMedalTimesY, and the columns are now 105, 255 and 405, a fixed 150-pixel step. That step is too narrow for a medal name plus a time such as "Silber 0:45,00". I keep gold at 105 so it lines up with kLabelX and the "Schwierigkeit" label under it. I move silver to 270 and bronze to 435, a 165-pixel step. I could measure the rendered text width and place each column after the previous one. But every other position on this screen is a plain constant, and the longest entry is bounded, so fixed columns are simpler and predictable. I still need to check that the bronze column, now at 435, fits within the composition surface's width.

The test in LevelFiguresLinesTest records draw calls with the surface offset applied: 105 shows as 205 and 372 as 472. The "three stars, silver won" case should therefore expect silver at 370 and bronze at 535, with gold still at 205. I also rerun the formatter on the files I touch, which reflows a few long lines without changing behaviour.